The TMX map reader reports its refusals and failures through the same ordinary message log as routine chatter. That covers oversize maps, layers that push the map past its cell limit, refused tileset files, overlong layer data, and layers left without tiles. The same holds across the engine: TMX layers, audio loading, the notification store, Lua module loading, the share result, path checks, armature displays, user folders and the GUI reader. Anyone filtering logs by severity misses these problems entirely. Failures should show up as errors so they can be told apart from normal informational output.

Today every failure path in the TMX map reader calls CCLogMessage. That includes logNoTiles, readSize when ccTMXUsableSize rejects the read size, countLayerCells once m_dLayerCells exceeds kCCTMXMaxMapCells, refuseTilesetFile, and the textHandler check that drops data text past kMaxDataText. These are the points where the map is not read, a layer keeps no tiles, or data is thrown away. Because they go out at message level, nothing distinguishes them from ordinary logging. A developer whose map silently comes up empty has to read through all output to find why.

The fix is to send these messages at error severity instead. The engine already has CCLogError alongside CCLogMessage, and other files use it the same way, so I call it with the same format strings and arguments. The wording stays as it is, and so do m_bRefused, m_bTilesetFileRefused and the once-only logging in refuseTilesetFile. I considered adding a severity parameter to a single logging function, but a separately named call is already the engine's convention. Switching the call is the smallest change, and grep can audit it.

I only reclassify messages that describe something going wrong. In the share callback, the failure case becomes an error, but the success line stays a message. The same reasoning applies to the TMX layer checks, the audio refusals, the push store write failure, the Lua module read failure, the path rejection, the armature missing display and the user-folder fallback. In the GUI reader, the bare printf for an unreadable JSON file goes to stderr, and the layout parse error becomes an error log. Continuation lines of the wrapped calls need re-indenting because the function name is shorter.

A test should confirm that each refusal still happens exactly as before, at error severity, with unchanged text. That means an oversize map size sets m_bRefused, and an overlong data string clears m_sCurrentString and stops storing characters. It also means a second tileset refusal on the same map produces no second line. Routine success output should remain at message level.